The mailer's tests start a server twice to cover nearly the same ground. One test has the relay down and restarts the server while mails wait. A separate test stops the server while an attempt hangs on a relay that accepts the connection but never answers, then checks that the stop is quick and the mail waits for the next start. The second case fits inside the restart row of the first. I want one test to cover both, with the same guarantees: a quick stop, nothing lost, and no mail sent twice. That keeps the suite shorter without losing coverage.

Today relayDownThenUp has two rows. In both, a probe QTcpServer reserves a port and then closes it, so nothing listens. Two mails are queued for dave and erin. The test waits until retries() reaches at least 2, then checks that the mails sit in the outbox or in sending. In the restart row it resets the server and plants a half-sent mail in outbox/sending. After the relay comes up, it expects both real mails in sent and the planted one in failed, with a log line. Separately, stopDuringAStuckAttempt keeps a QTcpServer listening silently, queues one mail for hank, and waits for a pending connection. It then times m_fixture.server.reset() against 3000 ms and checks that the mail is back in the outbox with sending, failed and sent all empty.

The second test sets up a relay and a fresh server only to prove something the restart row could prove along the way. The restart row already stops the server while mails wait. It only needs the stop to happen during a live attempt instead of between retries. So in the restart row I keep the probe listening. It accepts the connection and says nothing, which is exactly the silent relay. In the row where the server runs on, I close it as now, so that row still exercises the retries.

After the mails are queued, the restart row waits on probe.hasPendingConnections() and the other row keeps waiting on retries() >= 2. The check that the two mails together sit in the outbox or sending applies to both rows. Around the reset I time the stop with QElapsedTimer and keep the same 3000 ms bound and message. Then I check that both mails are back in the outbox and that sending, failed and sent are empty. That is the old test's guarantee, now with two mails, one of them probably caught mid-attempt and the other still waiting. Only after that do I close the probe. The rest of the test presumably brings a relay up on that same port, so the probe has to release it first. Planting the dead mail also has to come after those checks, or the emptiness check on sending would trip over it.

I considered keeping the separate test and just sharing helpers, but it would still pay for its own server start. The data tag changes to say what the row now does: the server stops during an attempt and then restarts. The comment above the data function says the stop is quick and the mail waits for the next start. With that, stopDuringAStuckAttempt can go.

One edge: in the restart row, retries() is no longer awaited, so retrying while the server runs on is covered only by the other row, which is its purpose anyway. The final expectations stay as they are: two mails in sent, the dead one in failed only when restarting, and the "was being handed to the relay" line logged once in that row.